The fuzz checks and the records-file tests each carry their own hand-written helper for reading or writing a 16-bit little-endian word. The persistence code has to agree with them on byte order, but these private copies can quietly drift apart, and every new check or test is tempted to add another. I want the fuzz oracles and the tests to read and write these words the same way the persistence layer does, from one shared place. The checks should keep exactly the same meaning, including signed and unsigned handling, and nothing the fuzzers accept or reject should change.

Right now the fuzz checks define a file-local `word16(b, at)` that takes the byte at `at` as the low byte and the one at `at + 1` as the high byte, and returns a `uint16_t`. `slotInBounds` uses it for number, level, rows and points at offsets 0, 2, 4 and 14. `checkArchiveFile` uses it to compare a marked archive slot's number and points with the reference record. `checkShareOffer` uses it for the record number, rows, points and the pegs of the last archived row. Separately, the records-file test has its own `put16` that writes the same layout. Neither helper is tied to the code that actually parses the files.

The problem is duplication, not a bug I can point to. Each copy re-encodes the file format's byte order, so a test could drift from the parser and go on passing against its own copy. I'll move both sides onto the shared byte-order header in persistence. `getLE16` replaces `word16` and `putLE16` replaces `put16`. I'm not adding a third helper in some test-support header, because that would just be one more copy. I'll leave `word32` alone: it indexes by word number rather than byte offset, and folding it in would be a separate decision.

Types matter here. Before swapping, I need to confirm that `getLE16` returns an unsigned 16-bit value exactly as `word16` did. The peg read casts the result to `int16_t` to recover negative values. The comparisons `!= i + 1`, `!= reference[i].number` and `> most - seconds / 2` rely on the word being promoted to a non-negative int. If `getLE16` returned something signed or wider, those checks would quietly change. I also need to confirm it accepts a `std::string_view` plus a `std::size_t` offset, since the call sites pass both. Likewise `putLE16` has to take a `std::string&` and an int and write the low byte first, masking each byte the way `put16` did. The patched-file lambda in the damaged-file test relies on that. `word16` did no bounds checking and the callers already stay in range, so a checking version would only be stricter.

Beyond the swap, the now-unused local helpers should be deleted so nobody picks them up again. Each file needs the include for the shared header. The fuzz file's anonymous namespace keeps `word32`, `in` and `slotInBounds` unchanged apart from the reads.

On testing: the fuzz checks should accept and reject exactly what they did before, and the records-file tests should pass unchanged. There is one catch. Once the test writes with `putLE16` and the store reads with the same header, a byte-order mistake in that header would cancel out. So a small test should pin the header itself: writing 0x1234 gives 0x34 then 0x12, and a value with the high bit set reads back as the expected unsigned number. That keeps the shared helpers honest now that both sides depend on them.